Test fakes that wrap a screen-capture service, such as the held capture in the main-program tests and the gated one in the system-capture tests, each restate the same pass-through plumbing to their inner capture. That duplication makes new wrappers tedious to write and easy to get subtly wrong. We want each wrapper to state only the behaviour it changes and share the rest.

Right now HeldScreenCapture derives straight from platform::ScreenCapture. It keeps its own inner_ pointer and forwards makeStream and preflightScreenCaptureAccess by hand. Only getShareableContent differs: it holds completions until release() is called and then calls inner_. GatedScreenCapture in the system-capture tests does the same, with the same forwarding boilerplate around its own gate. I want a shared fake base in fake/ForwardingScreenCapture.hpp. It takes the inner capture in its constructor and forwards every call by default. The wrappers then derive from it, override only getShareableContent, and send the pass-through case to the base's getShareableContent. The inner_ member and the hand-written overrides go away.

I prefer a base class over a free helper or a macro. The interface is virtual, so a forwarding base drops in cleanly. It also means any future method on ScreenCapture gets forwarded in one place, instead of every wrapper needing an edit. One thing to watch: the gated fake takes a FakeScreenCapture pointer, so the base constructor has to accept a pointer to the base ScreenCapture type. The held fake's mutex, released flag and deque of held completions stay as they are. The existing tests for a start failure while content queries are held should keep passing unchanged. That is the check that the forwarding preserves behaviour.